The test doubles for dialogs and the shell have to keep up with the reworked host interface. Failures are no longer a message "kind" with Warning/Critical helpers. They are problems with a warning or critical severity. The interface also gains a masked password box and a "Save As" file chooser. Opening a document can now report that nothing on the computer opened it. Tests need to script and inspect all of these: the severity of each failure, whether an input was secret, the file chosen or cancelled in Save As, and a shell that can answer "could not open".

Right now ScriptedDialogs overrides Notify. Notify records a message through Message and then stamps shown_.back().messageKind with the kind. Every other entry is pushed with four fields, and messageKind falls back to its kInformation default. RecordingShell::OpenDocument records an "open" call and returns nothing. The Dialogs interface is dropping Notify and MessageKind in favour of Problem with a Severity, and it adds InputSecret and SaveFileName. Shell::OpenDocument now returns bool. So the scripted doubles no longer compile and cannot observe the new behaviour.

In Shown I replace messageKind with an optional severity, because information messages have no severity at all. I also add a secret flag. Each push_back now passes false for secret explicitly, and severity stays nullopt. Problem reuses Message, so it is expected and consumed like any message, then sets severity on the last entry. InputSecret reuses Input in the same way, so an ExpectInput answers it, and it then marks the entry secret.

For SaveFileName I don't want a separate expectation kind. A Save As box is treated as an input whose text is the title, and ExpectSaveFile just forwards to ExpectInput. The tricky case is lenient mode. Unscripted, it should take the proposal, matching the base class and the unattended Qt behaviour, and not fall back to the lenient input reply. So I check whether steps_ is empty before calling Take, and use the proposal when it is. An empty scripted reply means Cancel. I record the proposal in the title field, so tests can check what was proposed. That overloads the field, so the header comment has to say so. RecordingShell gets a public opens flag, default true, which OpenDocument returns after recording the call. That lets a test simulate a machine with no viewer.

Callers of Warning, Critical and Notify elsewhere need to move to Problem. The QtDialogs implementation also needs a look. Tests should pin down several things. A Problem is recorded with the right severity, and plain messages have none. InputSecret is answered by ExpectInput and flagged secret. ExpectSaveFile returns the scripted file, and an empty reply comes back as an empty path. Unscripted Save As returns the proposal. With opens set to false, OpenDocument still records the call and the caller reports where the document is.